When extraction is pointed at a target folder that does not exist and cannot be created (its parent is not writable), the outcome should be one clear problem for that folder, carrying the system's reason, with nothing extracted. It should not be a scatter of per-item failures or something unclear.

The existing test covers an existing destination without write permission. There, every item is reported as WriteFailed against its own target and the folder stays empty. The case it does not cover is a target that has to be made first and cannot be. I want to check how Extract handles that today. It probably tries each item and reports each one. The right result is a single problem whose What is WriteFailed, whose Index is TExtractProblem::NoItem because no item is to blame, whose Target is the folder path, and whose Error is EACCES. Extracted should stay 0 and Complete() should be false. The test has to pin down all of these, including that there is exactly one problem.

The attempt needs to run inside a NoPermissionOverride scope, the same as the earlier attempts, so that a privileged user running the tests cannot create the folder anyway. While working on this I also want TInterfacedObject to come first among the bases of TItemOutStream. The object is freed through that counted base, and at offset 0 the compiler can see that delete matches new. The comment above the class should explain this.